When a new tree is opened, the first picture is only rendered during the first paint. That paint often comes in the middle of a toolkit layout that repaints the whole window in one pass, so the render becomes the longest wait of the opening. The first picture should be ready before that paint, so the paint only has to copy it.

Today `Draw` checks `pictureDirty` and, if it is set, fills the back buffer with black, draws each visible viewport's picture, resets the coordinate mapping and clears the flag. The only time a freshly loaded tree gets rendered is therefore inside `OnPaint`. I plan to move that block into a `RenderPicture` helper, which `Draw` still calls when the flag is set. In the new-tree branch of `Update`, next to `Invalidate()`, I will start a zero-delay one-shot `prepareTimer`. Its handler renders only if the picture is still dirty, the view is not being destroyed and the view is shown on screen. That keeps a paint that gets there first from doing the work twice, and keeps the render from running on a hidden window. I prefer a timer over rendering straight away in `Update`, because running it as an event of its own leaves the notification quick.

The timer needs the constructor, a stop call in the destructor and a binding. The benchmark can no longer treat "not dirty" as "painted", so it should also wait for a paint after the open. The test should freeze the view so no paint arrives, open a tree, and pump events until the picture is clean. It should then check that no paint happened and that the back buffer contains bright pixels.